The recording limits (free disk space used up, time limit exceeded without "NoRecordLimit", a delayed stop after naming a marker) are only enforced while the waveform is being redrawn. When nothing redraws, a recording can run past its limits. The limits should be enforced at all times.

As documented now, RecordingLimitReached is checked on every waveform redraw while recording. It returns true and asks the shell once to stop when the recording has used the free space it started with, or has run longer than the time limit without "NoRecordLimit". It asks once more when a stop held back during marker naming becomes due. Tying this to redraws means enforcement depends on the display. If the waveform is hidden, minimised or simply not repainting, nothing checks the limit. A recording could then fill the disk, or a deferred stop could be missed.

I plan to call the check from every pass of the service loop instead, which runs no matter what is on screen. The function's contract stays the same: it asks the shell only once, and again for a deferred stop. Because the loop likely runs more often than redraws, that ask-once behaviour matters more. The call site at the redraw probably needs removing, and I should confirm the service loop actually runs during recording. The header comment must describe the new caller. A test should show that a limit stops the recording without any redraws, and that the stop request is issued only once across repeated passes.